Repairing a mouse that waits for repair fails when no receiver is plugged in: the tool asks for a receiver image the mouse never named. A mouse alone whose record lists no receiver class should still be repairable.

In planRepair, when the other part of the product is not listed on the bus, the code looks up an image of the other kind using recorded.receiverClass, cid and mid. If that lookup comes back empty, it sets plan.missingImage to otherCode. For a mouse whose record has receiverClass 0, meaning no receiver was listed beside it, that lookup can hardly find anything. So the plan reports a missing receiver image even though the mouse never asked for one. I will only treat the other part as known when the record is a receiver or names a nonzero receiver class. Otherwise the code falls through to the existing branch. There the refusal applies only when nothing waits, so a waiting mouse goes ahead.

In the test, I add a row to the repair data. It uses a boot fixture B2 and mouse fixture M1, with no receivers listed and record "210,0,33,1". The row expects success on M1, "Progress 1" and 100. It also checks that no receiver file is reported missing.